When a web page is converted into a folder, the pictures the office writes beside it move up next to the target. Today a picture probably lands on its name whatever already stands there: a user's own file, a document from the run, a directory or a link. That can quietly destroy files that were never part of the page. A picture should replace only an earlier picture of the same page. Anything else in its place should fail that page and leave the folder as it was. If the page itself cannot be placed, its newly added pictures should not be left behind either.

As I read it, writeTarget has the engine write a web page into a private folder beside the target. Everything then moves up from there, and the page's references lose the private folder's name. The existing test, AWebPageAndItsPicturesMoveUpAndItsReferencesLoseThePrivate…, only covers a clean output folder. The picture move probably uses the same replacing rename as the page, moveFile. So whatever stands at "pic 1.png" or "page_htm_1a2b.png" gets overwritten. That is what a second conversion of the same page should do with its own earlier pictures. It should not do that to anything else.

I need a way to tell "an earlier picture of this page" from everything else. The office names a page's pictures "<stem>_<extension>_<checksum>.<type>", so for "page.htm" the prefix is "page_htm_". A name with that prefix is only a candidate. It must also be a plain file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed. Its extension must not be a run's document type. The extension test must ignore case, or "page_htm_1a2b.PDF" would slip through. A page without an extension gets no prefix, because the office names its pictures some other way. In that case nothing counts as an earlier picture. Any name that doesn't match must fail the page with a message naming the file and saying it "is not a picture of this page".

I could check each name just before its own move. But then a failure halfway through would leave some pictures moved up and others not. I'd rather check every picture's place before anything moves. Pictures going to names where nothing stood should be moved with a no-replace rename (renameat2 with RENAME_NOREPLACE). When the file system lacks that call (EINVAL or ENOSYS, as on NFS), a hard link gives the same refusal when something is already there. I also keep track of those newly placed pictures. If the page itself then cannot take its place, they go back into the private folder and leave with it. Earlier pictures that were replaced keep their names, because there is nothing to return them to.

Several edge cases need pinning down. A page called "Page.HTML" must match "Page_HTML_ff.gif", so the stem and extension are taken as written. "page_html_…" does not belong to "page.htm", and "other_htm_…" does not either. A name that is only the prefix, or "page_htm_.docx", must not match. A symlink in a picture's place must fail without touching the file it points to. A directory in that place must also fail.

For tests, I'll move namesIn out of this file's anonymous namespace into the shared fixture header, since the engine test wants it as well. Then I'll write a table-driven test. It builds a fresh out folder per case, puts the blocker in place, and has the fake engine write the page, the contested picture and one fresh "_new.png". In a replaced case, the page and picture read "new" and "picture", and the folder gains exactly one name. In a refused case, the error text names the file, the page still reads "old", the folder's names are unchanged, a kept file still reads "kept", and the link's target is untouched.

A second test makes the target a non-empty directory so the page cannot move into place. It checks that the picture the engine wrote is not left in out and that the aliases folder is empty. The engine-level test also converts the same page a second time and expects the same names. Then it puts a directory at a picture's name and expects a failure with the directory still there and no temporary leftovers.